The link state shown for the sensor port is often wrong. It treats any status text that starts with "Timeout" as a missed reply, so a Get that shows an earlier time-out's text again turns an answered exchange into "no answer". A wrong echo still reads as "answered". A short firmware reply reads as "no answer". Malformed frames and replies that come after their wait has ended are not told apart at all. The state should follow each request and its reply, and each state should come with a plain explanation, so users can tell whether the values shown are current, stale or doubtful.

Today `LinkState::onPortEvent` decides the outcome only when a `Received` event comes. If the read got fewer bytes than `expected`, it sets `Unanswered`; otherwise it sets `Answered`. `Sent`, `Dropped` and `Skipped` are ignored. The other source of "no answer" is `onStatusText`: any text starting with "Timeout" sets `Unanswered` unless the device is gone or cannot be opened. That text is the application's message, not a fact about the link. After a time-out, the next Get shows the same text again, so a good exchange is marked unanswered. A short firmware reply also lands in `Unanswered`, because "fewer bytes than expected" is the only test. A wrong echo passes as `Answered`, since nothing looks at what the reply holds.

The cause is that the state does not know which request it is waiting for. I want to track that from the port events and drop `onStatusText` entirely. On `Sent`, I read the order word at offset 2 of the request and record an awaited reply with its order and the reply size that order needs. Firmware uses `FIRMWARE_BYTES`, a data block is 128 bytes, and everything else is `FRAME_BYTES`, which I take from the shared link variables. The RAM and EEPROM writes get no reply, so they leave nothing awaited. A request shorter than four bytes counts as order 0 and falls to the frame size. `Sent` still returns false, because the visible state stays the last outcome until this request has its own.

When a `Received` event comes while a reply is awaited, a new `outcome` helper judges it in order. Empty means unanswered, a malformed frame is `Malformed`, and fewer bytes than awaited is `ShortAnswer`. For the echo order, a first word other than 0x00AA is `WrongEcho`; the byte count was checked first, and this assumes `FRAME_BYTES` covers offset 4 plus two, which it probably does. A reply that arrives with nothing awaited while the state is `Unanswered` becomes `AnsweredLate`, and any other stray read is ignored. The time-out itself now comes as a port event of kind `Unanswered`, which the platform side reports from its reply wait. I only honour it while something is awaited. Open, open failure and gone all clear the awaited request.

I could have kept the status-text hook and just tightened the prefix. But the time-out text is repeated, and it says nothing about short, malformed or wrong-echo replies. Judging from the request's order and the received bytes is the only way to tell these apart.

Other code has to change with this. The header needs the new `State` values, the awaited member as an optional, and `outcome`. `onStatusText` goes, so its callers need a look. `stateText` gains texts for the new states. A new `stateExplanation` gives each state a sentence, and for some states it says the values shown are older or doubtful; it is probably meant for a tooltip or accessible description. The port layer must emit `Unanswered` and tell its reply wait about written requests and read replies.

Tests should cover every row: plain answer; answer after a time-out, where the status shows the time-out text but the state says answered; wrong echo; short firmware reply; silence; a live view that is stopped, which leaves a request without reply but must stay answered; a live view that times out; a late reply; and garbage. Each row should also check whether the values are shown as current, stale or doubtful.